The hostile-input test for a 200 MB file with no line end claims the input is streamed, but it cannot detect a run that loads the whole line into memory. The test itself builds the full line and receives the whole output as a string, so it needs hundreds of megabytes no matter how the run behaves. I want the test to use the real run on a real file and fail when the run's peak memory grows by anything close to the line's size. Separately, the line reader should search each byte for a line end only once, even when reads are short.

Today HugeSingleLineIsStreamed builds a 200 MB std::string, writes it with WriteBytes, and calls RunIn. RunIn hands back the output in outcome.output. The test then compares that output to the line, followed by "\r\n". The test process therefore holds the input line and the output together. A run that buffered the whole line would pass, so the test's name promises something it never checks. I'll write the input in 1 MiB blocks with an ofstream and run the real Sigilflipper on the folder, so the output lands in magic-new.ini. Then I'll check that file's size, which should be 200 blocks plus 2. I'll also read back only the first block and the last three bytes, "x\r\n", rather than the whole file.

To measure memory on Linux I read VmHWM from /proc/self/status. That peak covers the whole process, and the gtest process may already carry an unrelated high-water mark, so the measurement runs in a child via testing::InChild. That helper probably needs a check that it exists and returns the lambda's string. Inside the child, writing "5" to /proc/self/clear_refs resets the peak. The child takes the peak before and after the run and returns "ok" only if the run succeeded and the growth stays under 40 MiB, which is far below the line's size. On Windows there is no such file, so the test only checks that the run succeeds.

Making the test honest exposes a cost in LineReader::ChunkEnd. Each call does an rfind for the terminator over everything from begin_. Inside one long line, every short read makes it search all the earlier bytes again, which is quadratic. I'll add unsearched_, marking where the bytes from begin_ are known to hold no line end. ChunkEnd then searches from max(begin_, unsearched_) and, when it finds nothing, advances the mark to the settled end, so ChunkEnd stops being const. A trailing CR is not settled, so it gets searched again once more bytes arrive. Fill moves the buffer's contents to the front, so it must shift unsearched_ down by begin_ as well. The rune-line check still looks at the bytes from begin_.

In the reader tests, Rewrite should feed its input through short reads of various sizes. SplitLines should assert that no chunk ends between a CR and its LF or inside a rune line. New split cases should cover rune lines longer than the buffer, which must grow for them, next to long ordinary lines, which must stream.